A fresh installation starts with only one page, PAGE1.DAT. On the first start the user's desktop entries should already appear, on PAGE2.DAT and the pages after it, so a new user does not have to rebuild their launcher from scratch. Existing installations must never be touched.

Right now ensureInstallation accepts one files::PageFile. When the directory is missing, install builds it in a separate folder, writes CONFIG.IFO, writes that single page as page 1, then the font, and renames the folder into place. To carry desktop-derived pages, I'm replacing the parameter with a std::vector<files::PageFile> and having install write them in order as PAGE1.DAT, PAGE2.DAT and onward. A separate step that writes the extra pages after installation would break the promise that the directory appears complete or not at all, so the vector has to go through the same build folder before the rename.

The loop must stop at files::kPageCount so surplus pages are dropped instead of producing files the program never reads. A write failure should name the page that failed. The caller puts firstPage first and adds the desktop pages only when installDir does not exist yet. That is probably meant to skip the desktop scan on later starts, since an existing directory keeps its pages regardless. The comment in the header needs to say "pages" instead of "firstPage". Tests should check that a new directory receives one file per page up to the limit and no more, and that an existing directory keeps its page files untouched.